The comment block explaining the per-file options for local items is cut in two by the redirect limit, which sits between that comment and the options string it describes. Readers mistake which comment belongs to which constant. The two need separating so each comment sits with its own constant.

Right now the long comment that explains why local files get access-references, ordered-chapters and the various auto-loading options turned off, and why streams keep the defaults, is followed directly by the "How many playlists one stream item may lead through" comment and kMaxRedirects. Only after that comes kLocalFileOptions. So the explanatory comment is not attached to the string it describes, and the redirect comment reads as if it continues the streams remark. Nothing about behaviour is wrong; it is purely placement.

I'll move kMaxRedirects and its comment below kLocalFileOptions, separated by a blank line, so the big comment flows straight into the options string. Values stay the same: the options string is unchanged and the limit stays 5. This is declaration-order only within the file. Both constants are constexpr at namespace scope and probably only used further down, but I should still check that nothing above kLocalFileOptions uses kMaxRedirects. No test is needed beyond the build still compiling.